Keyed pictures (blocks, digits, switches) show a dark fringe around their shapes on the blue field, because their soft edges fade toward black. Edge pixels should fade toward the colour they sit on. A conformance check should catch any keyed picture that regresses.

The conformance tests already walk the `pictures` table, load each bitmap and check background and counter areas. Nothing yet looks at the anti-aliased rim of keyed pictures. In those images pure black is the transparent key. Any pixel that is not black is drawn. If a soft edge is mixed toward black instead of toward what lies under it, the drawn pixels near the rim come out very dark. On the blue field they read as a black outline. The real fix probably lives in the assets or in whatever produces them, and that still needs a look. Here I add a test that pins the rule down.

The check is simple. For every picture with `keyed` set, skip exact black (`isBlack`) since it is transparent. Every other pixel must then have its brightest channel at least 30. I use the maximum of r, g and b rather than a luminance sum so that saturated blues and reds pass. The test reports the picture name and coordinates on failure. It needs `<algorithm>` for the initializer-list form of `std::max`.